The paper's "print background over the whole page" setting does not survive a save and reload. A document stores the paper, but this choice is not part of it, so on reopening it is back to its default. We want it kept in the current document format in a way that older readers still open without trouble, and a document that never uses it should be byte-for-byte as before. Loading should also refuse a paper size beyond what the layout dialog allows, instead of accepting any stored number.

Today SavePaperToStream writes a U16 of zero right after the signature, commented as "reserved values", and loadCurrentPaper reads that count and skips count×4 bytes unread. So the format already has room for extra 32-bit values that an unaware reader passes over. The paper size is read with ReadFloatSize and handed straight to SetPaperSize, with no bound at all, in both the current loader and the legacy one.

I will use the reserved area rather than changing the layout or adding a version. On save, when PrintBackground() is set, the count becomes 2 and I write a tag/value pair: kPageBackgroundTag, then 1. Otherwise I write 0 as now, so documents without the flag come out exactly as before. On load I first pass the count through CheckRecordCount with a 4-byte record size, so a damaged count fails cleanly instead of driving a huge read. Then I read the values into a vector, reset the flag to false, and walk them in pairs, setting the flag from bit 0 of the value following a matching tag. Unknown tags are ignored, and an odd trailing value is simply left alone since the loop stops at i + 1 < size. The explicit reset matters because the paper object may carry state from earlier; the legacy loader needs the same reset, since its format has no such field.

For the size, I add CheckedPaperSize, which asks PaperSizeAllowed from the standard papers module and throws FormatError with PaperSizeLimitMessage() when the size is out of range. I reuse those rather than inventing a separate bound, so documents, the dialog's custom-size edits and probably the command line agree on one limit. Both the current and legacy loaders call it. I need to include the standard-papers header here and vector; the tag constant and the declaration belong in the shared format header.

Tests should pin a save/reload round trip with the flag on and off, check that the flag-off file still starts with a zero reserved count, check that a file with unknown tag pairs still loads with the flag false, and check that an oversized or too-small stored paper size gives a FormatError with the user-facing message. A legacy document should always load with the flag cleared.